The check that decides whether owl:Thing is declared equivalent to owl:Nothing reads axioms in two separate ways. It walks the expression store for EquivalentClasses axioms whose operands are atomic classes, and then walks the told-axiom store again on its own. That duplicates the logic, can count the same axiom from both sources, and keeps this check tied to the older told-axiom API. The check should answer from one unified view of the ontology's logical axioms, with the same result as today: true exactly when a single equivalence axiom names both Thing and Nothing.

Today `thing_equivalent_nothing` returns false early when the standard vocabulary lacks Thing or Nothing. It then loops over `ontology.dl()` by index. For each EquivalentClasses axiom it skips operands that fail `has_ce` or are not `CeKind::Atomic`, and flags whether an operand's entity is Thing or Nothing. After that it runs a second pass through `ontology.axioms().for_each_live`, matching `AxiomKind::EquivalentClasses` operands directly as entity ids and using the `found` flag to skip the rest. Both passes apply the same rule in two different shapes. Sibling checks such as the asserted-type tests and the property-characteristic clash are moving to `trelvanic_core::LogicalAxioms`, so this function is the obvious one to convert next.

I will build a single `LogicalAxioms` view and iterate it with `for_each`. The callback switches on `DlAxiomKind`, and for EquivalentClasses it maps each operand through `view.named_class(ce)`. I compare that optional against `thing` and `nothing`, both of which are known to be set at that point. That takes the place of the hand-written `has_ce` and Atomic checks. I still need to confirm that `named_class` returns an empty optional for a missing or non-atomic expression, rather than failing.

The switch gets no default. Every other kind goes into a `break`, through the shared case macros or, for SubClassOf and DisjointClasses, explicit case labels, much as the other converted files do it. If a new axiom kind is added later, the switch then shows up as incomplete, so it does not quietly drop through. The callback returns `!found`, which stops the walk after the first match instead of testing a flag on every later axiom. `found` is assigned per axiom, but the walk stops once it becomes true, so a later axiom can never reset it. The `AxiomKind` using-declaration goes away because nothing here uses it any more.

Tests should cover several cases. Thing ≡ Nothing should be true whether it comes from a told axiom or from the expression store. An n-ary equivalence of Thing, Nothing and A should also be true. Thing ≡ A together with A ≡ Nothing should be false, because the rule works per axiom and does not chain. An equivalence where Thing sits next to a complex expression should be false. When the vocabulary has no Thing or Nothing, the result must stay false.